In a batch, every row writes to the same log as a run outside a batch, so one row's log cannot be read back while the next row is converting. Each row should get a log file of its own, stored next to this program's log in its private folder.

Today a conversion logs to LogFilePath(), one file per running copy of the program, kept in TempFolderPath(). In a batch, each row's run reuses that file, so reading back the finished row's log races with the next row writing to it. The fix is a separate log for each row, named after this copy's log base name plus a dash and the row number. That keeps it in the same folder, so cleanup and ownership work the same way. It also stays unique per program copy, because the base name already differs between copies. Other code that looks for "our" log has to widen too. EncoderAtWork currently reads only LogFilePath(), and it should now scan both the base ".txt" file and any matching "-*.txt" files.

I am pinning the naming in a test. Rows 1 and 2 must get different paths, and the first may not equal the plain log. Each path must sit directly in TempFolderPath() and start with the plain log's complete base name followed by "-". Calling it twice for the same row must give the same path, since a caller asks for the path once to write and again later to read.